The stored-JSON helper header pulls in the logging header just to log when a stored blob cannot be read. Any file that includes it, including Qt sources, inherits that include wherever the header happens to land, and the log header has to come before Qt headers because Qt defines `emit` as a macro. The helper header should stop depending on the full log definition, so include order stays in each source's hands. Its local optional-member helper also duplicates one in the dsp JSON coding code.

At present the header includes platform/Log.h because the readJsonBlob template does its own logging. When decoding fails it calls backUpUnreadableBlob and logs one of two error messages: a copy was kept and it starts empty, or nothing could be copied and the blob is left alone for this run. In the second case it also sets unsafeToReplace. Calling log.error inside a template needs the complete Log type, so every includer gets the log header, and a Qt source that includes this after its Qt headers runs into the `emit` clash.

I'll move the two error messages into a non-template function in the .cpp that returns false when no copy could be made. The template then only sets unsafeToReplace when that returns false. The Log.h include moves to the .cpp, and the header forward-declares platform::Log. Passing `const Log&` needs no complete type. I still need to check the rest of the template for any other direct use of log, because that would bring the include back. Making a wrapper around the existing backup call is simpler than turning the template into something that isn't a template.

optionalMember reads a missing or null member as absent, which duplicates dsp::optionalJsonMember, so I'm dropping it. The AppSettings from_json has to switch its outputDeviceUID, eqPreset and compressorPreset lookups to the dsp version. Tests should confirm that an unreadable blob still yields an empty collection, that it is backed up when possible, and that unsafeToReplace is set only when the backup fails.